Two different test helpers are both called PluginRig, each with its own PluginRig.h. One starts an organ plug-in behind the test host at a given rate with drawbars out, and offers a play() with notes and block cuts. The other builds the plug-in in a sandbox folder with its own settings, recorded messages and tonewheel files. Sharing one name makes it unclear which rig a test uses, leaves the include ambiguous, and risks clashing definitions if both end up in one test binary. Each rig should get a distinct name that says what it does, with no change in test behaviour.

The block-processing and sample-rate tests here include "PluginRig.h" and build a PluginRig to get a started organ. They use rig.host, rig.plugin, rig.play(), and the nested PluginRig::Note and PluginRig::BlockCutter types for kMelody and the list of block cutters. Elsewhere in the tests there is a second PluginRig, a class with path(), put(), set(), useTonewheelDir(), start() and messages(), used by the tonewheel loader tests. Two classes with one name and two headers with one file name is the core problem.

The clash matters beyond readability. Which "PluginRig.h" an include finds depends on include paths. If both rigs are ever linked into the same test executable, the two definitions of PluginRig break the one-definition rule, probably without a diagnostic, and member functions such as the constructors could be resolved to the wrong body. Even where it works today, a reader cannot tell from a test which rig it gets.

I considered keeping one name and putting the other rig in a namespace, but that still leaves two headers with the same file name. Renaming only one rig would leave the other with a name that says nothing. So I rename both after what they do. The one this file uses becomes StartedOrganRig: its header comment already says it is an organ started at a rate with the upper 8' and 4' drawbars out, and its constructor calls startOrgan and sets the volume. The sandboxed one becomes SandboxedOrganRig, since it builds the plug-in in a folder with its own settings and dialogs. The headers and sources move to matching file names.

In this file the change is mechanical but touches several forms. The include moves from "PluginRig.h" to "StartedOrganRig.h" and goes after "SoundAnalysis.h" to keep the includes in alphabetical order. The kMelody vector's element type and the cuts array both name the nested types through the rig, so they become StartedOrganRig::Note and StartedOrganRig::BlockCutter. The replacing/adding tests declare two rigs on one line and loop over pointers to them, so the pointer type in the range-for changes too. The 96000 constructor argument in the sample-rate test in the other file keeps working because the explicit float constructor and its 44100 default stay the same.

Other places have to follow. The host-calls test file uses the started rig in the same way and needs its include and declarations renamed. The tonewheel loader fixture uses the sandboxed rig, including the static set() calls, and needs SandboxedOrganRig. Both rigs' .cpp files need their qualified member definitions renamed. The test build lists probably name the old source files and still need a look so the moved files compile. I should also search for any remaining "PluginRig" mentions in comments or other tests.

No behaviour changes, so no new test is needed. The existing tests are the check: block-cut independence against the 512-frame reference, a note starting at frame 700, silence while suspended, process() adding to host audio with and without scratch buffers, and the refused-rate message. All should build and pass as before. A clean build that links both rigs into the test target, with no leftover references to the old name, confirms the clash is gone.